Some test names describe their checks as matching "the designed" texts or places, which tells a reader nothing about what is actually verified. Each test name should say what it checks, so that a failure report is readable without opening the test body.

In the window test fixture, `StartsWithTheDesignedTexts` checks several things. It checks the form caption, the check box caption and that the check box starts unchecked. It also checks the status bar panel, at least that its width is 50. `ControlsSitWhereDesigned` shows the form, processes messages and checks fixed geometry, starting with a size of 235 by 209. Both names lean on "designed", which points to some outside design rather than to what the assertions pin down. I am renaming them to `StartsWithItsCaptionCheckBoxAndReadyStatus` and `ControlsSitAtTheirFixedPlaces`. The "ready status" part is my reading of what the elided status bar assertions cover, and it still needs a look to confirm.

The test bodies stay untouched. This is a naming change only, so no behaviour shifts, and no new test is needed beyond checking that the suite still builds and the renamed tests still run. The same wording shows up elsewhere: `HeaderFieldsAreTheDesignedOnes` in the tool test becomes `HeaderFieldsGiveMethodFlagsAndAttributesByKind`. A search for other "Designed" test names is probably worthwhile, along with any test filters that refer to the old names.